Automatic backups never run while a tool holds an edit, such as a run under way or a new part at the pointer, and that can last a long time. A crash or forced end then loses everything since the last backup. The backup should still be written, showing the design as cancelling the held edit would leave it.

Today `BackupIfDue` returns early whenever the view is not `AtRest()`, so a long-held edit blocks backups entirely. I want to back up once per held edit, and the clean thing to write is the design before the edit's steps, not a half-made state. `CommandUnderWay` already keeps `m_pushes` and the undo list `m_list`. So it can hand back the snapshot from before the first of those steps, which is `m_list[m_list.size() - steps]`. That snapshot is what taking the steps back restores.

`DesignBeforeSteps` returns null when there are no steps. It also returns null when the list is shorter than the step count, or when `m_index` is not at `Count() - 1`, because then that entry is not the pre-edit design. The view and the `DesignForBackup` code need two more things through the document's own command: the bytes to store and a change count. That is why I add the static `StoreForBackup` and `ChangeCount`. The count probably lets `BackedUpInThisEdit` tell whether this edit was already written.

Tests should pin down three cases:
- With pushes, the snapshot returned is the pre-edit one.
- With none under way, it is null.
- With the index off the newest entry, it is null.